When the display's window manager moves keyboard focus between two of our top-level windows, through a click on the other one or a switcher, our window system ignores it. The active window stays stale. On returning from another program, activation goes to the last-active window rather than the one the display focused. Activation should follow the display in both cases.

Today AppActivation takes only a bool. When the app regains focus it reactivates Peek(S().lastActive) if CanActivate allows it. Otherwise it just sets appActive and sends activate-app. It never learns which surface the display actually focused. A focus move between our own windows while the process keeps focus has no path in at all. I'll give AppActivation an optional preferred window, defaulted to nullptr so other callers are probably unaffected. That window wins when it can be activated and is WS_VISIBLE. I'll add SurfaceActivation for the intra-app case. It forwards to AppActivation(true, top) if the app isn't active yet. Otherwise it activates top only under the same checks, so a window disabled beneath a modal leaves the active one untouched.

The drain loop in the back end needs to map e.surface through WindowOfSurface. That function needs a null guard, because unshown windows have surface 0. An unknown surface must give nullptr and change nothing. Tests should pin down the exact message sequence for a switch, and that a repeat switch is silent. They should check that the focus child returns when A comes back, that reactivating straight into B is honoured, and that disabled or stray surfaces leave B active.